When many long notes sound at once, the MFi writer leaves some of them unsplit. With seventeen keys held together for 600 ticks, the later keys come out as single notes clipped to the length limit instead of being struck again every 254 ticks. Sustained chords and pads stacked across several channels are cut short in the same way. Every note longer than the limit should be re-struck through its whole length, however many notes overlap. A damaged list must still not make the conversion loop forever.

Right now `long_notes_round` walks the prepared list. When it finds a note longer than `LONG_NOTE_LIMIT`, it writes the re-strikes for that note. It then skips every note-on whose tick is below `off_tick + 1`, meaning any note starting while that note sounds, or on the tick of its note-off. Those skipped notes wait for a later round. `long_notes_split` runs at most `LONG_NOTE_ROUNDS` (16) rounds, and each round handles only one note out of each overlapping group. Seventeen keys held together therefore need seventeen rounds, and the last key never gets split. There is a second, smaller flaw: skipping by tick also passes over a note-on that follows the note-off in list order but shares its tick, which costs an extra round for no reason.

My fix is to resume the scan by list position rather than by tick. I will change `note_length_peek` to hand back the walk state just past the matching note-off, or at the end when there is none, in place of the note-off's tick. The round then continues from exactly that event, and `resume_tick` goes away. Notes that start while the split note sounds still wait for the next round, because the new re-strikes must be in the list before those notes are measured. For the bound I will count the note-ons before the first round and allow one more round than that. The comment on `long_notes_split` argues that a list never needs more rounds than it has notes, so the cap now only stops a damaged list from looping. A fixed constant would fail again for any group larger than it.

The header comment for `note_length_peek` has to describe `after_off` instead of `off_tick`. The tests should check seventeen keys on one channel held from 0 to 600, each struck at 0, 254 and 508 for 255, 255 and 92 ticks. They should also cover pad chords stacked across channels 1 to 4, comparing the written notes sorted by start, part, number and duration.